Create Files writes only an RTF and an HTM document beside the form. Many recipients now expect a PDF, so people have to print to PDF by hand. Create Files should also write a read-only PDF. The output choice should include PDF, so that Show File opens it with the computer's usual PDF program and Copy File copies its path.

A second problem: if one of the documents is open in another program that does not share it, Create Files stops partway. The form may already be saved and some documents rewritten. In that case nothing should be saved or written, and the message should name the file that is held.

Today the create-files tests expect exactly two documents, job.rtf and job.htm. They expect the announcement "The RTF and HTM files have been created at:" followed by the folder, and the clean-up loop deletes only those two files. The show-document test covers the two fixed viewers, Wordpad and Internet Explorer. It checks that each one's "not found" line is followed by "No program on this computer opens … files." Nothing in these tests mentions a PDF. Nothing checks what happens when a document is locked by someone else, and that is where the partial run hides. The command saves the form and then writes each document in turn, so a held HTM surfaces only after the earlier work is done.

For the PDF, I extend the main end-to-end test rather than add a separate one. The same run should now announce "The RTF, HTM and PDF files have been created at:". job.pdf should begin with "%PDF-1.7\n", carry the title "INVOICE Ann Smith-Jones" and be read-only. The exact bytes are left to the writer's own tests, which use a fixed creation time. Choosing kPdfButton and creating again should not start a named viewer. A PDF has no fixed program, so the UI should make an OpenDocument request with verb "open" on the PDF path. Copy File with PDF chosen should give job.PDF, the same upper-case form as job.HTM. The clean-up loop then needs job.pdf too.

The viewer lookup probably keeps its RTF and HTM lists, and PDF goes straight to the system. The show-document test should prove that the system is asked even when every fixed viewer exists. When the system has no handler, the message should be only "No program on this computer opens PDF files.", with no viewer name in front.

For held files, the command should look at the form file (when it has unsaved changes and exists) and every document before it saves or writes anything. This needs an integration test that really holds a file. I start a small helper, hold_file.exe, that sits next to the test program and opens the path with no sharing. A real second process is probably closer to what users see than a handle inside the test itself. The helper and the test talk through two named events, tagged with the test's process id so parallel runs do not collide. The constructor waits on either "ready" or the helper's exit, with a 20000 ms limit, so a helper that fails to start makes holds() false instead of hanging the test. The destructor signals release and waits for the helper to exit. I keep the holder in an optional so that I can drop it in the middle of the test.

That test should pin down several things. There is a single error-box message and no viewer starts. The text is "The documents were not created: " plus heldFileMessage for the HTM path, and it mentions "open in another program". The form file, the RTF and the HTM are all byte-for-byte unchanged, and the editor is still marked changed. Once the file is released, the same command succeeds: the HTM contains the new name and the editor is clean. That shows the refusal leaves no lasting state behind.

The new code needs pdf_writer.h for kOutputPdf, <optional> for the holder, and the wide-string helper for the command line. While adding these I put the include list back in alphabetical order.